Several presenter and model setters emit their change notification even when the value they set is already the current one. Redundant repaints and listener work follow, and the observers cannot tell a real state change from noise. These setters should only announce actual changes.

Today setters such as ClipPreviewWindowModel::setBusy, BackgroundHelpPresenter::setShowBackgroundHelp, AccountSettingsPresenter::setSubmitting, and VaultBrowserPresenter's setImporting and setName assign the new value and emit changed() unconditionally. Calling setBusy(true) twice therefore fires two signals, and every view bound to changed() does its refresh twice for nothing. The fix is to return early when the incoming value equals the stored member. I'm putting that check inside each setter, not in the callers, because callers shouldn't need to know the current state. In setSubmitting, the early return also skips the m_welcome->hostChanged() call, which fits since nothing changed. For setName, QString equality is fine.

The test should use QSignalSpy, so the test file needs the QSignalSpy include. I'll attach the spy to the model's changed signal in the busy test, call setBusy(true) twice, and expect a count of exactly one. The existing checks on the disabled actions and paging stay as they are.